The decoder can only run from the payload's start. A seek to a resync point should give exactly the samples a linear decode would. For that, the noise generator in noise-substituted bands has to be at the same position it would have reached.

Today the only code that counts noise draws without dequantising is a pair of helpers in the segment reader, `frameNoiseDraws` private to it. `noiseDrawsOf` picks band edges from the block length and returns 0 for any unexpected length. `frameNoiseDraws` loops over the channels. The count lives apart from `dequantizeBlock`, whose draws it must match, so the two rules can drift apart. A decoder that restarts at a resync point also needs this count to skip the generator ahead, and it cannot reach a helper hidden in another file.

So I'll move the count next to `dequantizeBlock` as a public `frameNoiseDraws` over a span of `ChannelBlocks`. It uses the same rule as dequantising: every line of a band whose scalefactor is above `kNoiseBandBase` is one draw. A short frame counts `kShortBlocksPerFrame` blocks over `shortBandEdges`; any other type counts one block over `longBandEdges`. The reader then calls it with its channel span and drops its own helpers.

A test should check that this count equals the draws `dequantizeBlock` really makes for long and short frames. A second test should restart at a resync point with the counted draws and compare the output with a linear decode.